The repack command and the archive checker each work out, on their own, how a general-edition EVD archive is laid out: the table, the gap after it, member order and offsets. They can drift apart, and then the checker is not comparing what the tool would really write. When a repack is refused as too large, the message is always a fixed "larger than 4 GiB" line, even when the real cause is different, such as one member that no entry can describe. Repacking should follow one shared layout decision, and a refusal should state the actual reason.

Today `RepackArchive` does all the layout work inline. It reads the index with `evd_archive::ParseArchiveIndex` and sizes each member. If a size exceeds `std::numeric_limits<std::uint32_t>::max()`, it throws one prebuilt `tooLarge` error. Otherwise it builds an `EvdWriteEntry` from `MemberNameField(path)`. Then it asks `RepackPlacement` for the order and works out `dataStart` from the header size, `kEntrySize` times the entry count, and `headerPaddingSize`. It runs `AssignOffsets` under `ReadOrRefuse`, but throws away the reader's reason and substitutes the same fixed message. Finally it builds the table with `BuildEvdHead({}, entries, offsets, 0)`.

The checker on the view side wants to repack what the extraction meant and compare the result. It can only trust that comparison if it plans the repack exactly the way the command does. Keeping two copies of that arithmetic is how they come apart. So the decision moves into `evd_archive::PlanRepack(index, headerSize, sizes)`, in the new plan header, next to `PlanExtraction`, which the extraction command and the view already move to. The command keeps only the disk work. It sizes the inputs, asks for the plan, copies the header, writes `plan.table` and `plan.padding` zeros, and copies members in `plan.placement` order using `plan.sizes[position]`. The index now comes from `ParseIndex`, the name the plan expects. I could have moved only the offset arithmetic and left the per-entry name fields and `BuildEvdHead` in the command. But then the view would still have to rebuild the table itself, which is the duplication I want gone.

For the refusal, `tooLarge` becomes a lambda that takes the underlying `Error` and produces a `kTooLarge` error reading "Couldn't write output file %s (%s)", with the reader's `what()` in the brackets. The same lambda serves both places it can fire. The first is per member: right after `InputSize`, I call `evd::DataSizeFor(sizes.back())` under `ReadOrRefuse`, so one member that no entry can hold is refused before the remaining members are even sized. The second is the whole plan, whose reason might be that the offsets overflow. The bare `numeric_limits` check goes away, and with it the `<limits>` include.

Some behaviour has to stay the same. The header is still copied separately and the table is written without it. I need `plan.table` to be only the table, so nothing written there grows with sizes the index names. The padding still comes from the index. Members are still resolved with `ToHostPath`, and an unsafe path is still refused with `UnsafePath` before that member is sized. Nothing is created on disk until the plan exists, so a refused repack leaves no partial output. The `AtomicOutput` commit covers write failures after that point.

Other code has to follow. The extraction command and the general view switch to `PlanExtraction`. The checker needs paths and sizes from the extraction plan to feed `PlanRepack`. I still need to look at any other callers of `ParseArchiveIndex`, `RepackPlacement` or `AssignOffsets`, and check whether those remain in use anywhere.

Tests should pin down four things. A normal archive repacks to the same bytes as before. A member too large for an entry is refused with `kTooLarge`, and the message names the output file and gives the specific reason rather than a fixed text. A set of members whose combined layout overflows is refused the same way, with no output file left behind. And the checker's predicted repack matches, byte for byte, what the command writes for the same extracted index.